Today the HTTP server runs every handler on the same few threads that read requests, so one expensive query holds up cheap ones from every client. The connection settings are also fixed in the code. A client that trickles its request a byte at a time is never cut off, because the idle time-out never fires.

The wanted behaviour is this. Slow work runs apart from request reading, with bounds on the total queue and on each client address, and anything past those bounds is refused with 503. A request that has not fully arrived by a deadline gets its connection closed. The settings should be configurable, with today's values as defaults.

Right now `HttpDaemon` starts libmicrohttpd with constants for threads per address, idle time-out, connection limit and per-address limit. `finish()` builds an `HttpRequest` on the stack and calls the route's handler inline on the polling thread. It turns any exception into a 500 and queues the reply. A handler that blocks on a slow query ties up one of only `ThreadsPerAddress` reading threads. That stalls every other connection served by that thread. `MHD_OPTION_CONNECTION_TIMEOUT` counts only idle time, so a client sending a byte every few hundred milliseconds can hold a connection as long as it likes.

For the slow work I'll let a route carry an optional quick handler. It runs on the reading thread and returns a reply when it can answer at once, or nullopt when it can't. Only in that case does the request go to a bounded `WorkerPool`, which has a queue limit and a per-sender limit. Running every handler on the pool would add a hop for cheap requests, and those should stay fast. To hand a request off I need `MHD_ALLOW_SUSPEND_RESUME`. I suspend the connection before submitting so the worker's resume can never come before the suspend. The `HttpRequest` and the reply have to live in `RequestState` instead of on the stack, with a `deferred` flag. When the connection is resumed, `onRequest` sees the flag and queues the stored reply. If the pool refuses the job, I set a 503 with `Retry-After` and resume at once. The message differs for "sender busy" and "queue full".

For trickled requests, libmicrohttpd has no total-request deadline. So a watch thread tracks connections that are still reading a request. `MHD_OPTION_NOTIFY_CONNECTION` registers each fd when the connection starts. `finish()` takes the connection out of the reading set, and `onCompleted` puts it back with a fresh start time for keep-alive. Every 20 to 50 ms the thread calls `shutdown()` on late sockets, and the library then closes them itself. In the close notification the entry is taken out of the reading set while holding the watch mutex, and is then freed. That way the thread can't shut down an fd the library has already closed and possibly reused. The thread's wake-up interval is an eighth of the deadline, clamped between 20 and 50 ms. The same thread can also resume connections whose reply carries `delayMs`, which holds back refusals sent to a flooding client.

Shutdown order matters, because libmicrohttpd cannot stop with a suspended connection. The `HttpServer` destructor first stops the pool, which runs unstarted jobs with `false` so they answer 503 and resume. Then it tells the watch to resume everything held back and to resume any later arrival at once. Only after that does it clear the daemons. The watch resumes connections outside its mutex because the library takes its own locks there. `resumeAll` therefore has to wait until any resume in progress outside the mutex has finished.

Besides this file, the header gains `HttpSettings` (defaults matching the old constants, except the connection limit), the quick handler on `HttpRoute`, and `delayMs` on `HttpReply`. The new worker pool also needs its implementation. I'm raising the listen backlog too. Exceptions derived from `std::exception` that escape the quick handler become a 500 the same way handler exceptions do.

Tests should cover three things. First, trickling either the headers or a body byte by byte gets the connection closed before the whole request is sent, while a normal GET still returns 200. Second, with one worker and small limits, extra slow requests from one address and overall get an immediate 503, while quick answers and plain routes keep working, and destroying the server answers whatever is still waiting. Third, a reply with a delay arrives no earlier than the delay.